Several statements in the benchmark driver's main function run past the column limit the project's formatting style expects. These are the summary printf after the pattern databases load, the timing push into the times vector, the solve-verification condition, the ratio push, and the per-size result printf. These long lines make the file awkward to read and show up as noise whenever a formatter or style check runs over it. Please reflow them to fit the line length the rest of the code uses. Program behaviour and printed output must stay exactly the same.

Right now the benchmark's main function has a handful of statements that are written on very long single lines. The "pattern databases ready" printf puts the elapsed duration, counters.nLoaded, the cache directory and counters.nBuilt on two long argument lines. The inner loop pushes a millisecond duration into times, checks result.status together with check.Apply and check.IsSolved, and pushes a moves-to-Manhattan ratio into ratios, each on one over-long line. The per-size row printf crams every value from label through optimal onto two lines. Nothing is wrong with how any of this behaves. The only issue is width, and it probably exceeds the column limit the project's formatter is set to.

I want to rewrap these to match what an automatic formatter would produce. The alternatives would be to introduce local temporaries for the durations and ratios, or to split the verification condition into separate ifs. Either one changes structure and invites subtle differences, such as evaluation order in the short-circuit condition, when all I need is reflowing. So I keep every expression identical. I break long argument lists after commas and move the duration into its own line under push_back. I break the boolean condition after a || operator, and the ratio division after the / operator, with continuation indentation aligned under the opening parenthesis.

The edge cases are purely about equivalence. The format strings must stay byte-for-byte the same, including the field widths and the "%-6s" label column, so the table stays aligned. The argument order to both printf calls must not shift, or the values would land in the wrong columns. The || chain must keep its order, so that check.Apply still runs only when the status is Solved and IsSolved only after a successful Apply. std::max(1, ...) still guards the division.

Nothing else should need changing, although other files may get the same treatment. For testing, running the benchmark before and after with the same seed should produce identical table rows apart from the timing columns. A formatter check on the file should then report no differences.